tevarro-batch always computes sea level from the program's built-in table. A user cannot run a column with no sea-level correction, or with their own eustatic curve, without going through the GUI. I want a `--nivel-mar` option that takes `tabla` (today's behaviour), `ninguno` (0 m at every age) or a CSV file with `edad,nivel_mar` columns, interpolated linearly between its points.

When the curve is not the table, every result should say which curve produced it. Output for `tabla` must stay byte-for-byte what existing scripts read now. A curve file that cannot be read must stop the run before any output, with a message that points to the bad cell.

Today `lee_opciones` has no case for `--nivel-mar`. It probably falls into the branch that rejects unknown dash options. The computation uses only the built-in table. On the compute side, `calcula_historia` now takes a `CurvaNivelMar` with `tabla`/`ninguna`/`usuario` kinds, and its own test pins the arithmetic. My job in this test file is to pin down how the batch tool exposes that choice and reports it.

I plan to store the raw argument in `Opciones::nivel_mar`, defaulting to `"tabla"`. The parsed curve goes in `Opciones::curva`, and the CSV shape goes in a `FormaExportacion` passed to `agrega_lineas_csv`. That way the option changes the columns once, for every file in the run.

I add an extra trailing column, `curva_nivel_mar`, only when the curve is not the table. I repeat the curve name on every line rather than only in the header, because batch CSV concatenates several files and a line should carry its own provenance.

I could always emit the column. I won't, because `tabla` must produce exactly the old bytes. The test checks that for `--csv`, `--historia` and `--enterramiento` by comparing each run with `--nivel-mar tabla` against a run without the option.

In the text table, a line `Nivel del mar: curva «…»` goes after the bank count. The test expects it right after ` (2 bancos)`.

The numbers need one hand-checkable case. I use two Areniscas beds with ages 0–30 and 30–40, and a curve from -10 m at 60 Ma to 20 m today. Linear interpolation gives 5 m at 30 Ma and 20 m at 0. The CSV rows should then read density 1841.5 with nivel_mar 5 and 20. The test also checks the exact header text, and that the last line ends with `,` plus the curve path and `\r\n`.

For `--historia` with `ninguno`, the header ends with `,tasa_tectonica,curva_nivel_mar`. I split the step at 30 Ma into fields: there should be 11 of them, the seventh should be 0, and the last should be `ninguno`. This also confirms that the word `ninguno` itself is what names the curve.

A bad curve must be read and rejected before any project is computed. The exit code is 1, stdout is empty, and stderr carries `No se pudo leer la curva del nivel del mar «path»: línea 3, columna «nivel_mar»: «x» no es un número.` The test file uses `;` as separator and puts the non-number on its third line. That checks the reader reports the line number and column name, and gets as far as the value.

A bare `--nivel-mar` and an empty argument are both usage errors with exit code 2, like the other options that take a value.

To keep the new tests short, I add an `Ejecucion` struct and an `ejecuta` helper that runs `ejecuta_lote` and returns the code, stdout and stderr together. I also update the file's header comment, since it now covers grain densities and the sea-level curve as well as the missing-rock warnings.